When a recording carries the car's own signals (gear, brake, driver-assist state and the like), the playback overlay can't see them. The moment shown for a point in a piece gives only clock, position fix and motion. I want the car's signals for that moment included too, and a way to tell whether the span has any car signals at all, so the overlay can show them only when present.

Right now SpanTelemetry::MomentAt builds an OverlayMoment from ClockAt, FixAt and MotionAt for the piece's Track, and nothing else. Each Track now carries carSignals, and Track::SignalIndexAt returns the index of the last sample at or before an offset, or a negative index when none has come yet. I'll look that index up from the offset, converted to double as the track expects. The moment then carries a pointer to that sample, or nullptr before the first sample or when a piece has no signals. A pointer into the track's vector fits how the view takes a nullable sample and avoids copying. It stays valid only while m_tracks is unchanged, which is probably fine for a moment's lifetime. OverlayMoment needs the extra member.

HasCarSignals just scans the tracks and answers true if any has a non-empty carSignals. That way the overlay can skip a signals panel for recordings without them. A test should pin these down: nullptr before the first sample, the latest sample once its time is reached (including exactly on its offset), nullptr on a piece without signals, and HasCarSignals false when every track is empty.